When the largest time or the largest value of a graph is exactly zero, the scale falls back to the wrong size. The fallback is supposed to draw the graph as if the extent were one unit. Instead it uses the whole pixel span per unit. With a largest time of 0, one second should cover 3/5 of the width, and with a largest position or velocity of 0, one unit should cover 11/20 of the height. Both come out several times larger than that. Degenerate data should produce a predictable, consistently sized graph.

Today `computeScales` folds the layout fraction's denominator into the extent before calling `scaleOver`, as in `scaleOver(3.0 * W, 5.0 * maxTime_)`. When the extent is 0 or not finite, or the scale will not fit a float, `scaleOver` returns `pixels` as the unit. That is only right if the extent it sees is "one unit". Once the 5 or 20 has been multiplied into a zero extent, it is lost. A largest time of 0 then yields 3W pixels per second instead of 3W/5, and a largest value of 0 yields 11H instead of 11H/20. The acceleration fallback `scaleOver(11.0 * H, 40.0)` happened to give 11H/40 only because 40 was passed as a nonzero extent.

I will give `scaleOver` the factor and the extent as separate arguments. It then computes pixels / (factor * extent) normally and pixels / factor as the fallback, and the header comment says so. I could patch each call site to divide by its factor when the extent is zero, but that would repeat the fallback logic at every site. Here the rule lives in one place. The velocity branch, which already passes a precomputed pixel span, gets a factor of 1.0 and keeps its result. The acceleration fallback becomes factor 40 with extent 1, which gives the same value. Negative extents still reach the `std::abs` wrapping. Non-finite or oversized scales still fall back, now to pixels / factor. Any other callers of `scaleOver` probably need the same split and still need a look.

The test for undefined scales should stop merely checking that the scales are finite and positive. It should pin exact values. For largest time 0 that is a time scale of 3·542/5 and a value scale of 11·354/40. For largest position or velocity 0, with a largest time of 2, it is 3·542/10 and 11·354/20. For acceleration with no earlier repaint, it is 11·354/40.